The LEQ command can write the curve of a graph as date, time, level and LEQ lines. On a long graph, working out the lines and writing them take turns, so each waits for the other and output is slower than it needs to be. If the stream refuses a write, for example on a full disk or /dev/full, the command still reads and formats the whole rest of the graph for nothing. The curve should be written while the next lines are being made. Work should stop once a write is refused, and the failure should still be reported as it is today.

Today `LeqCurveOutput` formats lines into its own buffer of `kChunk` (64 KiB) plus 4096 bytes of slack. When the next line would not fit, it calls `flush()`, which does a blocking `fwrite` on the same thread. Formatting stops for the whole of every write. A refused write only sets `written_` to false: `add` keeps appending lines and `walkGraphFile` keeps reading pieces of the graph to the end. The result is thrown away. The error still reaches the user through FinishOutput, but only after a full pass over a graph that can be very long.

The text-file save in `ChunkedSaveFile` has the same flush-and-wait loop. So I want one shared piece, an `OverlappedWriter`, rather than a thread bolted onto the LEQ class alone. It takes a callback that writes one chunk and says whether it succeeded, and it offers `room`/`filled` for formatting in place, `append`, `failed`, and `finish`. It writes filled chunks on a thread of its own while the caller fills the next one. The LEQ output's callback is just the `fwrite` comparison it has now. Once that returns false, nothing more is tried, which keeps today's "after a refused write nothing more is tried" rule. The save file passes a callback around `file_.write`. `commit` then only has to ask `finish()` whether everything arrived before committing the replacing file. Doing the overlap at the stdio level, with a bigger `setvbuf`, would not help: the write would still block the formatting thread.

In `LeqCurveOutput`, `add` returns early when `writer_.failed()`, and also for the null level as before. `anyLevel_` is set before that check, so the "some slot held a level" answer does not change. A new `failed()` lets `walkGraphFile` end its piece loop early, so a refused stream also stops the graph reads. `finish()` must hand the last chunk to the writer and wait for its thread, so that all `fwrite`s are done before the caller looks at the stream's state. `writer_` is declared last, so it is destroyed first. A line longer than a chunk has to get room anyway, as the old `resize` allowed. That becomes the writer's job.

The writer's default chunk size is probably not the old 64 KiB. So the curve test should use `OverlappedWriter::DefaultChunkBytes`, and its point count goes up from 12000 to 40000 so the expected text still spans more than three chunks. The benchmark that copies the program's write pattern should use the same constant. There is also a small cleanup nearby: the graph text writer can pick the one-level or two-level `append` directly instead of building an optional.

Tests need to cover the new timing. In the full-output test, a leq run on a graph of many chunks should fail with the system's reason even though the first chunk is refused while later ones are being formatted. In the save tests, a graph text and a table export that span many chunks should fail the same way and leave the old file untouched. The line-for-line curve test checks that overlapping the writes keeps the chunks in order.